The command benchmarks measure sprites, lines, rectangles, pixels and text, but not polygons. A game that draws textured shapes through STARTPOLY, POLYVECTOR and ENDPOLY gets no per-frame cost figure, so a slowdown in that path would go unnoticed. The suite needs a polygon case that sits alongside the other per-command benchmarks.

Each command benchmark runs a lambda through Frames with kCalls calls per frame and a label, passing in an index and an x, y position. It is then registered with COMMAND_BENCH. BM_PRINT is the nearest model. A polygon is not a single call. It is a sequence: STARTPOLY with a sprite, then a POLYVECTOR for each corner carrying screen position, texture coordinates and colour, then ENDPOLY. So the lambda has to emit the whole sequence each time, and the label should say so. I use kSprite, the texture the other sprite benchmarks draw from. I also keep the shape small, a 16 by 16 quad at the given x, y with texture coordinates that match, in white. That way the figure shows the per-call overhead and not fill cost.

The corner order goes around the quad: top-left, bottom-left, bottom-right, top-right. It should form a proper fan whichever way ENDPOLY splits it. The new case goes among the single-command benchmarks, before the mixed-command ones. There is nothing to assert here. It only has to run cleanly and report a time next to the others.